The main publishing window's layout, menus, buttons and status bar are all assembled by hand in its constructor, and the other dialogs are built the same way. Changing a label, moving a button or adjusting the starting size means editing and recompiling C++, and nobody can see the window without running the program. I want the main window's look defined in a Qt Designer form, as the other forms are getting too. Every control and menu item must keep its current name, text, visibility and behaviour, so the existing handlers, and anything that finds widgets by name, keep working unchanged.

Right now the Form2 constructor sets its own object name and then builds everything itself. It creates Frame1 as a frameless QFrame and uses it as the central widget. Frame1 holds the ListView1 list (a platform::ListView) and a button row with a stretch, a hidden Next button and btnExit. The constructor also adds StatusBar1 and a menu bar with File (Open, Batch, Close, Exit), Settings (Options, Macro To Run) and About (Info), and calls resize(760, 460) at the end. A small named() helper exists only to stamp object names on all of these. The handler wiring afterwards relies only on the member names: mnuMacroRun, mnuInfo, btnExit and the rest, connected through the guarded lambda.

The need is to edit layouts visually. Form1, Form4 and frmAbout are moving to generated Ui classes, where the dialog inherits the Ui class and calls setupUi(this), so their controls become members under their own names. I'll do the same for Form2. The constructor shrinks to setupUi(this), then the code-only parts. I'm not keeping a Ui member object and rewriting every reference as ui->X, because inheriting keeps ListView1, btnExit, mnuOpen and the others reachable exactly as they are now. The connect calls and the rest of the class stay untouched.

Some things can't or shouldn't move into the form. The title comes from platform::appTitle() at runtime, so I still set it after setupUi. I also keep the header labels on ListView1 in code, next to the widget they describe. CommonDialog1 isn't a laid-out widget, so I still create it in code with the parent and its object name set explicitly, which makes named() pointless. FileList stays a plain heap object. ListView1 must be a promoted custom widget in the form so uic emits platform::ListView and not a stock tree widget. In the form, Next must start hidden, the 760×460 size must become the window geometry, Frame1 must keep no frame, and every action needs the same object name and the same ampersand in "&File".

The header has to include the generated Ui header, add the Ui base, and drop the hand-declared widget and action pointers, or they would shadow the generated ones. The layout, menubar and statusbar includes can go. QPushButton and QAction still appear in the connect calls, and the generated header probably brings them in. The build needs the new form listed so uic runs. I'll also make sure no other code relies on the constructor's old creation order.

A test should create Form2 and find each child by its old object name: Frame1, ListView1, Next, btnExit, StatusBar1, CommonDialog1 and every mnu action. It should check that each has the right type, that ListView1 is a platform::ListView, that Next is hidden, and that the title and column headers match. Triggering each action should still reach its handler.